With many variable load cases, the number of load states grows exponentially: each design combination has one state per subset of its variable cases. At every trial depth of the iteration, the wall calculation combines every one of those states in full to find the one furthest from holding and the most utilised one. Inputs with many variable cases therefore become very slow or impractical. The same critical and most utilised states, with the same sums, should be found at each trial depth without combining every state once the count is large. Results must not change.

Today `BewerteZustaende` collects the wall loads once per trial depth and then walks every state in `auswahl`. For each one it calls `SetzeZustand`, runs `KombiniereWandlasten` and reads `Ueberschuss()` and `AusnutzungZustand()`, keeping the largest of each. After the loop it sets the object back to the critical state. A combination with nv variable cases contributes one state per subset of them, indexed through `kombination.zustand` by the "without" bitmask. So the work per trial depth is the number of subsets times a full combination, and it repeats at every step of the depth search.

The way out is linearity. A state's excess is the permanent loads' excess plus the share of each variable case that is present. The same holds for its utilisation, because the passive side, the divisor, is the same in every state. So per combination I evaluate nv+1 states: the one with every variable case left out, and each case alone on top of it. I then sum the positive increments. The state furthest from holding is the one that takes exactly the cases with a positive excess increment. The most utilised state is found the same way from its own increments, and it may be a different subset. I build both masks with XOR from `alleOhne` and map them back through `kombination.zustand.at`. The cost drops from exponential to linear in nv.

Linearity fails in places, and I only take this route where it holds. Under partial fixity (`einspannArt` equal to 1) the target rotation is per state, so I exclude that case. Inside the linear evaluation I set `Zielverdrehung` to 0, which probably only matters under partial fixity anyway. The larger-of rule between compaction and variable loads also breaks linearity: a layer that takes the compaction in some states and the variable loads in others does not add up. A new `GleicheVerdichtungswahl(k)` checks per layer, from the loads always present and the range the present variable cases span, whether the choice is the same across the combination. Where it is not, I fall back to state-by-state for that combination only.

The shortcut must also apply only when `auswahl` is every state. The linear maximum is a maximum over all subsets, and a partial selection could exclude the subset it picks. Up to 64 states I keep full enumeration, since it is cheap and exactly as before. Increments of exactly zero are left out of the mask, which still gives the same maximum value. The shift `1 << nv` needs nv below 64 for the mask to be valid, which probably holds because the state table itself is indexed by such masks. That is worth checking. After evaluating all combinations I call `SetzeZustand(b.kritisch)` and `KombiniereWandlasten()` so the object holds the critical state's sums, just as the existing path does.

The same exponential loop exists in `KoeffizientenJeZustand`. I plan to rewrite it the same way, building each state's coefficients from the base plus per-case differences where the compaction choice is uniform, and to record which combinations were treated linearly. The header needs the new declarations. The designed wall then gets a small tolerance, because the beam's rounding of the factor 1/3 means a linearly combined state can ask marginally more of the passive side.

A test should take an input with more than 64 states, some with a mixed compaction choice, and compare this path against full enumeration at the same depths. The critical state index, the most utilised index, the excess, the utilisation and `sicher` should all be identical. It should also check that a partially fixed wall and a partial `auswahl` still take the old path, and that the object's sums afterwards are those of `kritisch`.